The LUT table build always uses its AVX2 loops when the processor has them, and nothing lets a test turn them off. So the plain build path is never checked against the reference on AVX2 machines. Tests should be able to force the plain path for both the LUT build and the picture scaler through one switch.

In lut3d, `buildLutTable` picks `lerpRowAvx2` and `blendAvx2` whenever a file-local `hasAvx2()` says the processor supports AVX2. That result is cached in a static and can never be overridden. The picture scaler has its own `hasAvx2()` with a `g_avx2Allowed` atomic behind `PictureScaler::allowAvx2`. So one half of the code can be forced onto the plain path and the other cannot. I could copy the atomic into lut3d, but then there would be two near-identical checks and two switches for a test to flip. I'd rather have a single shared check, `SimdDispatch::avx2()` with `SimdDispatch::allowAvx2`, in a new simd_dispatch header and source. I'll drop both local `hasAvx2` functions and `PictureScaler::allowAvx2`. The new source probably needs adding to the build files, which I still need to check.

The choice is read once, when the table is built, so a test has to set the switch before `setCube` and restore it afterwards. The scaler test moves over to the shared switch. The LUT test should build each cube with AVX2 on and off and compare it with `referenceLutTable`. The plain pass is limited to n ≤ 5 to keep the test fast.